The reader-type screens (the list form and its edit dialog), like the other data forms, reach the program database through a global, so every test that builds one of them depends on hidden shared state. The forms should be handed the database connection they work against when they are constructed. That makes the dependency visible, lets a test decide which database a form uses, and keeps test setup honest. The reader-type tests should build their forms that way.

Today these tests default-construct TFrmReaderTypeData and TFrmReaderTypeDataEdit with only an optional parent, so the forms must find their database implicitly. In the list form I am changing the constructor to take a qj::db::Connection reference before the parent and pass it on to TMDIBaseData. NewEditDialog then hands connection() to the edit dialog, so a dialog opened from the list uses the same database as the list and never falls back to a global. The same treatment is going across the other forms: reader data, reader conditions, first-word data, the card printer, the right-set screen, the fine desks, the import wizard and the restore handler. Because the rest of the app is probably still wired to the global in places, I am keeping a single accessor for tests, programDb() from tests/app/ProgramDatabase.h, rather than having each fixture build its own connection.

In this test file I include that header and pass programDb() to all three constructions: the add/refuse dialog, the edit dialog in the limit-propagation test, and the list in the delete test. The behaviour under test stays as it is. The changed limit still has to reach the desk the next time a reader of that type loads. A type in use must still refuse deletion while an unused one goes. The tests therefore show that an injected connection sees the same data the fixture writes through conn().